A refused write (the case is deleted or ended, the row changed on another PC, the last administrator, a day out of period) is raised through a helper in its own data-layer header. The words the user sees for such a refusal come from there too, apart from the error guard that already turns database errors into text. Callers and tests use both routes. I want one home for refusals, with the same wording for users as today. I also want the two-PC tests to fail loudly when a setup save of a user is itself refused, instead of going on unnoticed.

Today the stores, the main window and the two-client tests call `RefuseWrite(...)` from `data/WriteRefusals.h`. Some pass a `TWriteRefusal` value such as `Deleted`, `CaseEnded` or `ChangedElsewhere`, others a free text such as the `CaseConflictText(...)` of a conflict or "last administrator". The helper throws `WriteRefused`. In the test runner, the catch for `WriteRefused` reads `e.text()`, and the window builds its dialog text with `WriteRefusalText(...)`. So the exception type and the throwing helper sit in one place and the wording in another, while database errors already go through `ErrorGuard`.

I am dropping the helper and throwing `WriteRefused` directly at each site, with either an enum value or a text. That way no second way to refuse a write is left. The stores then need only the core error header, probably `platform/core/DbError.h`, where the type can be reached. The test file no longer needs `data/WriteRefusals.h`. All text for refusals comes from the error guard: `ErrorGuard::refusedText(e)` in the test runner and `ErrorGuard::writeRefusalText(...)` in the window. I keep the throw sites and their conditions as they are so the program's behaviour stays the same. Only the route to the message changes. I also keep the `WriteRefused` catch ahead of the `DbError` catch in the runner. If the first derives from the second, reversing them would swallow the refusal text, and I still need to check how the two relate.

Separately, `UserStore::SaveVersion` returns a `TUserRefusal`, and several tests throw it away. In the "other PC saved the same user" row, the other PC's save is the setup. If that save were refused, the row would test against a state it never reached and could still pass for the wrong reason. So the setup now compares the result with `TUserRefusal::None`. The same goes for adding the administrator in another test. The user-maintenance test that expects the server to refuse now reports the refusal value it got when it fails. The return value may be marked as one that must be used; I should check that.

The tests should pin down three things. The expected result strings of the refused rows stay the same now that the text comes from the guard. Every setup save is asserted to succeed. The waits on the other PC's delete and case still end in the refusal text, not a database error.